A computer player's turn planning is meant to be spread over frames in small slices, but one slice can still stall a frame. It runs whole power searches, each a coarse scan plus bisections, and a long search overshoots the per-slice sample budget badly. Thinking should be split finely enough that no slice runs much past its budget. There should also be a way to see the largest amount of work any single slice did.

Right now TurnPlanner::Think loops until the slice's sample count reaches THINK_SLICE_SAMPLES. Each pass that takes a Search runs a complete SolvePower for it, so the budget is only checked between whole searches. One search predicts 13 scan flights and then up to MAX_CROSSINGS bisections, and it can blow well past 40000 samples before control comes back. My fix is to turn the search into a resumable object that predicts one flight per Step. The planner holds the current search, its target slot and a searching flag across calls, so the budget is checked after every flight. Because each check now comes sooner, I can cut THINK_SLICE_SAMPLES to 15000. SolvePower stays as a thin loop over Step so that other callers keep working.

There are two edge cases. Begin has to clear the in-flight state, or a search left from the last turn would resume. When a search finishes, its best candidate must be merged into results_ using the same Better rule as before. I'll also record the largest per-slice sample count. A test should check that the cap holds and that the decisions match the old SolvePower results.